A page reached by jumping ahead, paging back or printing a range is drawn in whatever font the previously drawn page left, not the font set by the records before it. All readers also share one read position, which every caller must save and restore.

Today every consumer of the work file moves its single cursor. ImportTextFile shows the cost. After a write failure, LastStoredPage seeks to the last index and reads that record to learn which page survived, falling back to 1 when the file is empty or the read throws. At the end, when the file holds records, it rewinds so the file sits at the first record, and a test pins that with work.Index() == 0. The dump and print paths keep or restore the position in the same way. I am giving each reading pass its own WorkReader, so the file no longer has a position that anyone needs to keep. That makes the importer's final Rewind pointless. The last-page lookup also belongs on the file, as LastPage(1), and not in a local helper that seeks. With readers independent, the renderer can start each page from the font the file records for that page, through Fonts().StartOf, however the page is reached.

LastPage(1) must keep the old behaviour: answer 1 for an empty file or when the last record cannot be read. pageCount is still set from page on both paths. The tests lose their position checks: the importer's Index() == 0, and the print tests' SeekIndex/Index pairs. Stored() now reads through a reader. A test still needs to pin the page count after a write failure, so that it equals the page of the last stored record.